The pie pages' charts pay their full set-up cost (axes, graphics items, title layout) as soon as the windows are built at start, even when those charts are never shown. A pie should be addable without that cost up front, and the chart must still look exactly the same once it appears.

Today the pie page adds each QPieSeries straight through qtChart(), then turns Qt's legend on and right-aligns it. Reaching for qtChart() probably attaches the axes first. That defeats the lazy attachAxes, which otherwise waits for the first show. I want a Chart method that takes the pie and a legend alignment and adds it to Qt's chart while leaving the axes off. The pie stays out of m_series and the colour list, like the pies added through qtChart(). While the axes wait, Qt's chart item also does needless work: its layout lays out the title as rich text. So I keep the item hidden from construction, since a hidden item's layout does nothing, and make it visible again in attachAxes.

The catch is that a chart laid out before showing fitted its value axis when it showed. To keep that, I install an event filter on the chart item and set m_ticksPending whenever it gets a LayoutRequest. attachAxes then removes the filter before showing the item. The pie page switches to the new method. The test should build two charts with a right-to-left title and the left axis hidden. One gets its pie through qtChart() and the other through the new method. After each is shown, their pictures must be identical.